The results workbook lists each winner only by name, prize, status and time. HR then has to match winners back to staff records by hand, which is error-prone when two people share a name. When an imported roster gives a staff number and department, the workbook should show them for each winner.

Today the roster import only makes name cards, and the only record it keeps is the one used to undo the last import. The staff number and department columns of the roster are dropped once the cards exist, so the results log has nothing to look them up from. I'll declare in this header a small details struct and a read/add pair over a hidden file in the event folder. It is UTF-8, starts with its own first line, and has one tab-separated line per person. Entries are keyed by nameKey, so lookups match names the way the draw compares them. A later import merges into the file and wins for the same person, so an earlier import's people are not lost. I keep this apart from the undo record because the undo record is deleted when an import is undone, and details should outlive it.

Edge cases: a name or field containing a tab or newline must be flattened on write. Lines with the wrong field count, or with an empty name, are skipped on read. A missing file, or one whose first line is wrong, gives an empty hash. An empty list to add writes nothing. The struct needs operator== so tests can compare the hash read back. A test should check the round trip, that later entries override earlier ones under the same key, and that order is kept and the later spelling replaces the first. It should also check that the workbook gains its extra columns only when details exist.